A query watch re-runs its whole query whenever any document in the watched collection changes, then compares the full result with the last one. Every small edit to a large collection therefore costs time proportional to the result's length, and listeners receive only the new list, so they cannot tell what was added, removed, modified or moved. Subscribers, including the Qt client layer, need the result together with per-document change steps and old and new indices, and updates should cost in proportion to the change. The existing list-only watch must keep working.

Today `poll` reads the change log from `_lastChange`, reduces each row to a collection name and a "collection/id" string, and marks a query watch dirty if its collection appears at all. `deliver` then calls `query` in full, compares the vector against `watch.last`, and hands the whole list to `onResults`. Document watches take the same path through a one-element vector. The ids of the changed documents are known while the log is read, but the query path discards them once it has the collection name. That is why each delivery scales with the result rather than with the change.

I'll keep the ids per collection in a map and accumulate them on each query watch in a `changed` set. Each watch holds a maintained result object, shared through a `shared_ptr`, that stores documents with their sort keys and the sort directions. On delivery, I check each changed id with a single-row probe and apply it to the result, which records change steps. One alternative is to keep re-reading and diff the old list against the new one. That would produce changes, but the cost would still scale with the result length, so it misses half the goal. Probing needs the planner to expose the order columns. I'll give it a live plan that returns the keyed SQL, with the order columns selected after id and data, plus a probe statement. The probe reuses the same WHERE clause with `AND id = ?`. Its bindings are the keyed arguments without the trailing limit, and the id takes that last slot.

Incremental application cannot always know the answer. The result is read in full in three cases: the first delivery, when `apply` reports it cannot continue (for example, a document leaving a result that its limit had filled), and after a gap in the change log. For the gap case I set a `reread` flag rather than only `dirty`, because the ids are lost. Document watches only need `dirty` on a gap. The gap test no longer needs the collections set, because the documents set fills in step with it. If the live plan's keyed query is marked empty, both reading and probing return nothing. Once a watch has delivered, it skips delivery when no change steps resulted, for instance when a changed document matches neither before nor after.

A listener may cancel its own watch, which erases the `Watch` during the call. So I copy the shared result pointer and the listener before invoking it, as the old code already did for the listener. Document watches move to their own `deliverDocument`, which compares against an optional last snapshot. That keeps the first delivery unconditional without a separate `delivered` check. The error path stays as it is: report once, then erase the watch.

The public side needs a changes listener type, and I'll add a way to subscribe to changes, stating that every document is Added on the first delivery. The existing results watch becomes a thin wrapper that drops the changes. The engine's `watch` splits into two overloads, one for queries and one for documents. The bridge layer serialises steps as a map of changes, with type, indices and document. The Qt query applies those steps to its own copy of the list and still accepts a plain list for a full delivery. Any callers of the old combined engine signature need a look.

Tests should check that incremental results always equal a fresh query, across inserts, updates that reorder, mixed ascending and descending keys, and deletions. They should also cover a limited result losing a member, a forced log gap, a change that leaves the result unaffected producing no delivery, an all-Added first delivery, and a listener cancelling itself mid-delivery.